Every tool and benchmark writes its own diagnostics with hand-built fprintf calls to stderr, each repeating its program prefix and newline by hand. We want one consistent way for these helper programs to report errors and usage, so the message format stays uniform and is easy to change.

This file is the typeface lookup used by makeImages. It reports two failures through std::fprintf to stderr. One is a font family and style that fontconfig cannot find. The other is a font file that FreeType cannot open. Each call hard-codes the "makeImages: " prefix and a trailing newline. The other tools and benchmarks follow the same pattern, and some have no prefix at all. I want these to go through a shared helper declared in tools/toolMessages.h. It takes a prefix (or nullptr for none) and a printf-style format, and it adds the separator and the newline.

Here I switch both messages to toolSay("makeImages", ...), dropping the prefix and the newline from the format text. Cstdio goes and the new header comes in, but I still need to check that nothing else in this file relies on cstdio. The return paths stay nullptr. A test should pin down that the output is byte-for-byte unchanged, so probably the helper must write "prefix: message\n" to stderr.